The connection keeper gives up or stalls in cases a real network produces. If a server accepts the connection but never answers the login, the status bar says "connected" and stays that way. A server that ends every session right after login gets retried at the shortest wait each time. If a host name's first address silently drops the connect, the later addresses are never reached. Quitting while a name lookup hangs makes the program wait on it. Scoped IPv6 literals such as "::1%lo" are not accepted. All of these should be handled sensibly, and the tests should cover each one.

Today ConnectionKeeper treats the socket's Connected signal as the end of the job: it just refreshes the status, and StatusText shows "に接続済み" whenever the socket is Active. LoggedIn resets the backoff. Nothing measures how long the login takes. So a server that accepts TCP and then says nothing leaves the user looking at "connected" forever, and no automatic attempt ever finishes. And because every successful login resets the backoff, a server that drops us right after each login is retried at the first delay, with the attempt count stuck at 1.

In the keeper I want "connected" to mean logged in. On Connected I'll start a single-shot handshake timer using a new HandshakeLimitMs in ReconnectTiming. The status text for an active socket that is not logged in falls through to the connecting or reconnecting text. When the timer expires, the behaviour depends on who started the connect. For an automatic attempt it is just a failed attempt: set retryOnClose_, close, and let onDisconnected schedule the next one. For the user's own connect there is no retry. The keeper closes the socket and emits a message, "接続先のサーバ %1 が応答しません", which the window presumably shows as a box; that wiring still needs a look. For the backoff, I'll stop resetting it in LoggedIn. Instead I'll time the session and, on disconnect, hand the elapsed time to the backoff, so only a session that lasted SettledSessionMs starts the waits over. That way short sessions keep climbing.

The socket has related gaps. ClientSocket tries each address of a name in turn, but a connect that never completes blocks the rest. The kernel silently drops SYNs to a full listen queue, just as it does on a broken route. So I'll add a per-address ConnectLimitMs, defaulting to 10000, with a timer that calls tryNextCandidate(ETIMEDOUT). The lookup currently goes through QHostInfo. I'll do getaddrinfo on a thread nothing joins. The thread reports through a small shared struct holding a mutex and an owner pointer, which the socket clears in its destructor, so a stuck resolver can neither block exit nor write into a dead object. A static host-lookup hook lets tests supply addresses. NumericAddress also learns to split off a "%scope" suffix, taking either an interface name or a number, and rejects a name that names no interface.

In the tests, QuickWaits gains optional handshake and settled-session limits. Both default to the real ReconnectTiming values, so existing callers are unchanged. The no-answer test runs as data rows. For the user's connect, the server gets the connect, never replies, and sees the disconnect. I check that no "接続済み$" status ever appeared, that exactly that one box appeared, that no new client arrives, that the status is "未接続", and that Retrying is false. For the automatic row, the next attempt succeeds, the status shows "（2 回目）", and no box appears.

For short sessions, three immediate closes must reach "（3 回目）". Then, with the settled-session limit at 0, each of two closes shows "（1 回目）" and never "（2 回目）". For the silent address I'll bind a raw listener on 127.0.0.2 with a backlog of 0 and fill it with one unaccepted connection. The fake lookup returns 127.0.0.2 then 127.0.0.1. With a 100 ms limit, the peer must be 127.0.0.1 and no Error is raised.

The hanging lookup can't be tested in-process, since a stuck thread would hang the test binary. So initMain checks an environment variable and, in a child copy of the binary, opens a socket against a lookup that waits forever and then quits. The parent requires a normal exit with code 0 within 30 s. Scoped IPv6 gets two rows, "::1%lo" and the bracketed numeric index from if_nametoindex. Each row must connect without LookupFailed, and the test skips when there is no IPv6 loopback.